Characters outside the BMP reach the view as one key followed by two presses, one per surrogate half. The caret test does not yet cover typing such a character over a selection, typing one in overwrite mode over an existing pair, or undoing either. Nor does it cover a column-block delete spanning both rows of a pair that a word wrap splits, which currently seems to mishandle that pair. These should leave whole pairs and a valid caret, with the text intact. A Ctrl-bound key whose character is a pair should run its command and type neither half.

The caret test runs a table of scenarios. Each starts from a text and a caret, runs some commands, and checks the caret and the text. Today the pair cases type only through `f.Type`; the rest move the caret, select or delete. None delivers a pair the way the window does, as a KeyDown followed by two KeyPress calls. That path is where a half can slip through: a selection might be replaced by the first half alone, or overwrite might eat the wrong amount. So I want a small helper that sends key 0xBA and then kHigh and kLow. I'll use it for three cases. The first types over the selection 3–4 in "aEb\r\nEE\r\nxy", replacing the `b`, and expects "aEE…" with the caret at 5. The second does the same and then undoes, and the original text must come back in one step. The third turns on vsOverwrite at offset 6, the start of the pair that opens line 1, types a pair and undoes, and expects the caret back at 6 with the text restored.

The real fault is in DeleteInScrollBlock. It plans one PlanDeleteBetween per row and applies the plans bottom-up in a single compound action. When a wrap splits a pair, the planner probably widens each row's part to cover the whole pair. The upper row's End then runs past the lower row's Start, so the two edits overlap. Applying the lower one first shifts the text under the upper one, and the result is that the pair, or text beside it, gets removed twice or only partly. I'll clamp each row's End to the next row's Start, but never below its own Start. That way the lower row owns the pair.

I prefer this to changing PlanDeleteBetween itself. That planner also serves single-row deletes, where widening to the whole pair is right. Only the block loop knows that two neighbouring plans are claiming the same characters. The std::max guard matters for the edge case where the lower row starts before the upper row's own Start, so that an empty edit never becomes inverted.

The new wrapped-text case uses "abcdEfghijklmn\r\nxyz" with a six-column ruler. It selects the block from {0,0} to {7,2}, deletes, and expects "\r\nxyz" with the caret at 0. The key-bindings test also needs a case for Ctrl+Q whose character is a pair. Both presses must be swallowed as one character, leaving the text unchanged.